The mirror-picture check compares a drawing with the same section drawn on a reversed distance axis. It does not yet know where the marks on the model's vertices reach. A mark is drawn whole on its vertex, so its side stands where the outline would, but it is wider than an outline. Thin columns beside it are then misjudged.

The colour-bar check already knows where those marks stand, but it keeps that knowledge to itself. Both checks should use one account of where the marks reach. The mirror check must still catch a real difference painted inside a mark's reach.

In this file, `pixelOf` turns inches into client pixels through the screen. `vertexMarks` lists the pixel centres of every vertex up to `IV2(NBOD)` and every pivot, placed on the section's axis `AXES[4]`. It drops points whose inch position is 100 or more from the origin, and pivots of magnitude 1.0E10 or more. `checkColourBar` then builds one reach for all marks. It measures 0.09 inch (`kMarkReachInches`, a free vertex's box) at the bar's origin and adds `kMarkRounding` of 2 pixels. `underAMark` is true when a pixel lies within that reach of any centre, in both directions.

The mirror check in the other file needs the same knowledge. Its `slackAcross` forgives a column at most two pixels wide only when it stands beside a line no wider than `besideLine()`. The side of a vertex's mark is wider than that, so a column beside a mark gets no forgiveness. Copying `vertexMarks` and the reach arithmetic into a second place would let the two copies drift apart. I'll move them into a shared unit instead. `pixelOf` becomes `pixelOfInches`, since other code will convert inches too.

The shared function will hand back each mark's reach as a pixel rectangle rather than a centre plus one global reach. The mirror check needs the rectangle itself. It asks whether a run across the row fits between a mark's left and right, and it sizes that run by the mark's width. A rectangle per mark also lets the reach be measured where the mark actually stands, not once at the bar's origin. That is probably more exact where the axis scales differ. In the colour-bar check, `underAMark` becomes a plain inclusive containment test on `left`/`right`/`top`/`bottom`. The explanation of why marks reach over the bar stays as a comment at the point of use. The rest of that check, stepping down the bar and sampling the row from `bar.originX` to `bar.originX + 0.1f`, keeps its logic and only switches to `pixelOfInches`.

There are edge cases on the mirror side. The reach must be taken right after each drawing, because the section takes whichever distance axis it was drawn with. On the reversed axis the rectangles sit elsewhere. Where the section isn't shown there are no marks, so the new `marks` in `Drawing` is empty there and nothing beyond an ordinary line is forgiven. `lineAt` first tries an ordinary line of at most `besideLine()`. Only inside a mark's rectangle does it accept a wider run, and only if that run lies wholly within the mark's left and right. A run spilling past the mark still counts as no line. The rectangle bounds are inclusive in both places, which should keep the colour-bar check's old inclusive comparison.

The shared header has to be included by this file, by the mirror-check file and by the test file. The test file calls it as `explorer::vertexMarkReach` alongside `explorer::sectionFrame`, so it needs to live in that namespace. I still need to check that nothing else here used `pixelOf` or the two constants.

A test should show that the forgiveness doesn't swallow real differences. On the reversed drawing only, it picks the mark nearest the section's middle. Within that mark's reach it finds a quiet spot where no more than two colours meet, since where more meet the check judges nothing. There it paints a column two pixels wide of a colour drawn nowhere else. The mirror check must still report "mirror-picture". The existing cases must keep passing, and the colour-bar check must behave as before on its fixtures.